The check that a refused overwrite leaves a matrix and its notes untouched lives in the new-matrix tests. It belongs with the calculation operation tests, which already test the same behaviour. A single home keeps the suite free of duplicates and clear about who owns the rule.

In the new-matrix suite, ARefusedOverwriteKeepsTheMatrixAndItsNotes makes a 2x2 diagonal matrix M with value 7. It then answers No to the overwrite question while creating a 3x3 Zeros matrix in the same slot, and checks that the data and the "diagonal" notes survive. CalculationOperationsTest has a test with the same name that covers this for operations like CalcExpression. That suggests the refusal path is common to all placements and is not specific to matrix creation.

I'm deleting the copy from NewMatrixTest. I'm also noting in the calculation suite that every operation stores its result together with its notes through one placement, so that one test stands for all of them. I'm not keeping both, because a second copy would suggest the new-matrix path handles refusal separately. I should still check that new-matrix creation really goes through that same placement. If it doesn't, that case loses its coverage. The surrounding FormulaTest and the description-length tests stay as they are.